The test for tree-type fingerprint options spells out every default as a literal string, including the tree defaults, the bit count, the distances and the atom and bond type masks. That copies the type's own table into the test, so the two can drift apart. The test should instead check that the option defaults, read back, are exactly the tree type's settings, while still pinning names, aliases, visibility, order and legal ranges.

Today the test walks the single "fingerprint options" group and collects each parameter's name, first alias and GetDefault() string. It then compares the defaults against a fixed vector: "Tree", "4096", "0", "4", the atom-type mask "AtmNum|Arom|Chiral|FCharge|HvyDeg|Hyb" and "Order". That vector is a second copy of the tree type's defaults. If a default changes, or its text form changes (for example the order or spelling of the mask flags), the test fails even though the interface is correct. And it can't show that the strings parse back into the intended setup.

I'll stop collecting defaults and instead compare KvSetupFingerPrint(itf) with the tree setup the test uses, which is probably set up earlier in the test. This asserts meaning rather than text, and it also exercises the read-back path. I need to confirm that the setup type has an equality operator that gtest can use, and that reading back an untouched interface yields the defaults. The names and aliases vectors, the zero-visibility check, and the legal-values and numbits range checks stay as they are. As a trade-off, the exact default strings are no longer pinned here. If their text matters to users, that probably needs a separate check.